When the space page shows a report made by adding two machines' reports together, drives with the same entry text (for example two "c: [sys]") collapse into one. Both rows then show the same bar and the same figures. Also, the totals for a report's drives are computed against this machine's volumes by drive letter, so they can be deduplicated or counted wrongly. The page should show each report row's own space. The totals should count each reported drive once, merging only entries that plainly lie on one file system, meaning the same capacity and free space.

Today showReportDrives stores each drive's DiskSpace in m_reportSpace, a map keyed by the entry's QString. When two rows carry the same text, the later one overwrites the earlier. measure(entry) looks the entry up in that map, so both rows get the second machine's figures. After measuring, doDiskSize and doPieCharts call sums.add(letter, space). SpaceTotal::add deduplicates by letter, checking whether the file system is already counted via this machine's Volumes. For a report that is meaningless: the letter names a disk on another machine, and this machine's c: and d: may well share or not share a file system in ways unrelated to the report.

The fix is to key report space by row, not by entry. m_reportSpace becomes a vector of DiskSpace, appended in the same order as the entries passed to setItems. measure then takes a row index and reads the entry text itself. When the report vector is non-empty, it returns the row's space, or nullopt if the row lies beyond it. I could have made the map key unique by appending the row number to the entry text, but that is clumsier than indexing by position, and rows are already what the callers iterate over. Measured gains a reported flag so the summing step knows where the figures came from. A small addTo helper then routes reported drives to a new SpaceTotal::addMeasuredElsewhere and everything else to add.

addMeasuredElsewhere cannot use the Volumes at all. It takes the nearest available signal: two entries measured together on one file system report identical free and total bytes, so an exact repeat of both values is skipped. Two different disks could coincidentally match and be undercounted, but that seems unlikely and is the same heuristic the report itself implies. I also need to check the header comment on measure and the member comment, explaining why duplicate names happen.

A test should add up two reports that both contain "c: [sys]" with different sizes, plus a d: matching the second c:. Local volumes should be unrelated. measuredDrives should be 3, and the first two bars should show their own free space (5 GiB and 10 GiB). The totals should count the two c: rows but merge d: into the second c:, giving 61,440 MB total and 15,360 MB free.